The log's writers in every process now take turns by locking a byte range of the log file instead of a named mutex. The fault injector still wraps and fails the mutex calls, so the fault sweep no longer reaches the calls the log actually makes. It should fail each new call, so every failure is checked to leave the command as it was and lose no more than it should.

Today the injector wraps CreateMutexW and records each handle it returns as a held Mutex. It also fails WaitForSingleObjectEx with Fails::WaitFailed and fails ReleaseMutex with Z. kLogLineCalls names the per-line sequence as wait, size, write, release. With the log change, the turn is a lock on a byte far past any line. A writer retries it for up to kWritersWaitMs. The sequence per line becomes LockFileEx, GetFileSizeEx, WriteFile, UnlockFileEx. So I update kLogLineCalls to that order and wrap LockFileEx and UnlockFileEx with Z, since both report failure by returning FALSE.

A file lock opens no handle of its own, so there is nothing to register as held. HeldKind::Mutex may become unused, and that still needs a look. I also wrap MoveFileExW with Z. The sweep now has a case where the log is moved aside whole and made anew, and moving a full log aside probably goes through it too. Failing that move has to leave the full log in place. The sweep should pin down that a failed LockFileEx loses only that one line, which the next line then counts. It should also pin down that failing either lock call or the move never loses more than that.